The spa agenda opens the reservation form or a slot's reservation list through process-wide hooks, and the session wires those hooks at startup. If the hooks are never set, the agenda only reports "Las reservaciones no están disponibles en esta instalación." Tests also have to set and clear the global state around every case. The agenda should get what it opens from the session it belongs to.

Right now `install_session_services` calls `install_spa_hooks`. That function stores two lambdas capturing `ctx` in global setters, `set_agenda_new_reservation` and `set_agenda_slot_list`. `AgendaScreen::choose` reads them back, picking one by whether the cell is empty. If the chosen hook is null it shows an error box. Hidden globals like this tie the agenda to whichever session set them last. They also force the agenda test to install and reset hooks in SetUp and TearDown. I want an interface the session owns, `Navigation`, with `new_reservation` and `slot_reservations` taking a slot of room, day and time. `AgendaScreen` and `open_spa_agenda` then receive it by reference, so there is no unset case and no error box. In this file that means dropping `install_spa_hooks` and building the navigation once with `make_app_navigation(ctx)`, only if `ctx.navigation` is still empty, so a second install keeps what is there.

The includes follow the header moves. `app_context.h` now lives under `gui/session`, `principal.h` under `gui/shell`, and `app_setup.h` and `app_navigation.h` are added while the agenda and reservation includes go. `choose` must still guard its refresh with a QPointer, since opening a window can end the session. The agenda test should pass a recording `Navigation`. It should check that an empty cell calls `new_reservation` and a taken cell calls `slot_reservations`, each with the right room, time and day.